Preparing a section template in the report module gives no sign of progress, and it cannot be stopped partway. Other report preparations and exports now report progress and honor a cancel. Section templates need the same, so a person can cancel a long preparation cleanly and leave the earlier pages and state intact.

Today PrepareTemplate loads one template and attaches the zero height of the data rows of empty sections. It prepares the template against the sources, and its pages either replace the earlier ones when First is true or follow them. First then becomes false. Nothing is reported during this, and nothing can stop it. The other print entry points (declaration, federal, usage, tax, reproduction) and the exports are gaining a report::Progress parameter, defaulted to empty, with report::Stopped as the stop signal. This function should follow the same pattern. I take the progress by const reference with a `= {}` default, so existing callers compile unchanged and see no difference. That means adding the progress.h include to this header.

The contract has to say what a stop leaves behind. Stopped propagates, and both the prepared report and First stay unchanged. This matters because callers probably chain several templates on the same First flag. The body probably has to prepare into a temporary and merge only after success, and First must be flipped only after the merge. A test should stop partway through a second template and check that the earlier pages and First survive. It should also check that a default progress behaves as before.